When the bot is the leader, it asks for the next deal almost as soon as a hand ends. It waits only the short pause it uses before each play. The people at the table barely see the points, the last trick and who took it before the cards are dealt again. The end of a match gets no extra time either. The leader should linger after a hand, and longer after a match. A bot set to play instantly should still not wait at all. The wait should never exceed a minute.

Right now a leading bot calls agendaDistribuicao on maoEncerrada, and on liderMudou when it can deal. Either way it schedules a QTimer::singleShot for m_atraso, guarded by m_pedidoAgendado so that a second call is ignored. That delay is the same one used before each play, which is why the table clears too fast. The guard also blocks what I need: partidaEncerrada arrives right after the hand ends, when a request is already pending. A one-shot lambda can't be stretched, and the flag would simply drop the longer request.

So I'll keep the pending request in a member QTimer, m_distribuicao. It is single-shot and wired to pedeDistribuicao. agendaDistribuicao then takes a duration and restarts that timer. If it is given zero or less, it stops the timer and asks at once. When partidaEncerrada fires while the timer is active, I restart it with the match pause. maoRecebida stops the timer, so a deal that arrives from elsewhere cancels the request. On liderMudou I'll use the hand pause only when vazasJogadas is at least 10, that is, when a finished hand is probably still on screen. Otherwise I keep the plain m_atraso.

The length comes from a static pausaParaLer(atraso, fimDePartida). It is six times the play pause after a hand and ten times after a match. It is zero when atraso is not positive and capped at 60000 ms. I'll do the multiplication in qint64 so a large atraso can't overflow before the cap applies. I'll make it public and document it in the header, because the test needs to compute the expected wait.

The tests should pin the function with data rows. Zero atraso gives zero for both a hand and a match. 700 gives 4200 after a hand and 7000 after a match. 50 gives 300, and 20000 at match end hits the 60000 cap. A behavioural test sets atraso to 100, makes the bot leader and sends a verdict, "RR 3 2 1;", which ends a match. It then checks that partidaEncerrada fired once and that no new "DS;" went out immediately. Finally it waits for the request and checks the elapsed time against the match pause. I'll allow 5% slack in that check because coarse timers may fire early.